Swapping a terminal's end mark between "∧" and "∨" runs on every step of the layout folds. Today it does general string suffix matching and builds each result through a fresh reserve-and-append. Since the netlist's marks are one character, this costs more than it should. It should get cheaper without changing results.

Right now swapEndMark picks the replacement mark with QString::endsWith against a and b. It then builds the result in a new string: it reserves room and appends the terminal minus its last unit, then the mark. The marks the netlist uses are one unit long, so the general endsWith comparison and the rebuild are more work than the case needs. I'll use the shared endsWithMark helper for the test. It still falls back to endsWith when a mark is not one unit long, and it treats the empty text as having no mark, so an empty terminal still gives otherwise.

When the replacement mark is a single unit, I copy the terminal and overwrite its last unit with mark->front(). The copy is implicitly shared, so writing back() detaches once, and that is the only allocation. The guard checks only the new mark's size, not the old one's. With the single-unit marks this code is used with, both are one unit. Longer marks still take the reserve-and-append path. A test should check that both marks swap, that text ending in neither mark returns otherwise, and that an empty terminal does too.